The pretend operating system used by the core tests cannot say what a running server's processes use (CPU time, memory, threads, open files). Without that, resource sampling cannot be tested the way an operator sees it: readings per server, relaunches, and servers that have ended.

The fake already stands in for processes and port probes. It records each call through `record` and maps a handle to a process id through `pid`. The launcher interface is gaining a way to read every server's usage in one call, one reading per handle and in the same order. Its default says nothing is found. So I need to override it in the fake, or the sampler test only ever sees unreadable servers. I'll add a public `usage` table keyed by process id that the test fills in. The override records the call with the handle count, sizes the result to the input, and fills a slot only when the handle still has a nonzero pid present in the table.

I set `found` in the override itself, so tests don't have to remember it. A crashed server should come back not found. That depends on `pid` returning zero for a process that has ended, which I should check. A relaunch gets a new pid, so the test has to store the reading again under it. The test should pin down the CPU share between samples, that CPU seconds never go down, and that an ended server drops out.